When a dialog handles the control colour messages itself, through an ON_WM_CTLCOLOR entry in its message map, its colour handler runs twice for every WM_CTLCOLOR* message. Any side effect in that handler then happens twice per paint, and work that should be done once is repeated. Each colour message should reach the parent's handler exactly once, and the control's reflected brush should still be the one returned. While in this file, the route a message takes from the window procedure to its handler should be explained at the top, and the unused extended-style getter can go.

In OnWndMsg the colour branch is one combined condition: IsColourMessage(message) && !DispatchMessageEntry(...). If no map entry takes the message, OnCtlColor fills in *result and we return true. If the parent's map does have an ON_WM_CTLCOLOR entry, DispatchMessageEntry runs it and returns true. The condition is then false, so control falls through to the final return DispatchMessageEntry(...), and the parent's handler is dispatched a second time. That explains the doubled calls. The result the caller sees is correct only because the second run overwrites the first with the same brush.

The fix is to split the condition. Any colour message enters the branch, is dispatched once, falls back to OnCtlColor only if nothing took it, and always returns true. I don't want to drop the fallback or the early return. A parent without a colour entry still has to reach OnCtlColor, which hands the message on to the control's reflected handler. Returning true in both cases also keeps colour messages out of the generic dispatch below.

A test should use a host dialog whose ON_WM_CTLCOLOR handler counts its calls and then defers to CWnd::OnCtlColor. It should send one WM_CTLCOLORSTATIC for the label and check two things: the returned brush is still the label's own, and the counter is exactly 1. The counter should be reset just before sending, because showing the dialog triggers colour messages of its own. I'll also add a comment at the top of the file that traces the path: StaticWindowProc, the handle map, WindowProc, OnWndMsg with reflection and colour handling, the map walk, then DefWindowProc. GetExStyle looks unused, so I'll remove it, but its header declaration and any callers still need checking.